File names on Linux are bytes and need not be UTF-8. Today a name such as "caf\xE9.wav" is damaged on its way through the app. Qt's own conversion turns it into text with loss, so the file cannot be opened again, a partial output cannot be made beside it, and messages show replacement marks. Any byte sequence a user passes should reach the system unchanged. When such a name is printed, it should read clearly, with the bytes that are not valid UTF-8 shown as escapes like \xE9.

The join command line and the partial output code go from a QString path to bytes through QFile::encodeName. They resolve inputs with QDir and QFileInfo and make temporaries with QTemporaryFile. All of these go through a UTF-8 codec that replaces invalid sequences, so the bytes that come back are not the bytes that came in. I want a small platform unit with three functions. DecodeName maps any bytes to a QString that EncodeName maps back exactly. ShownName turns the stray bytes into \xNN for display. Error and output printing then go through ShownName, and open, mkostemps and rename use EncodeName. The lossless decoding has to treat every invalid piece as raw bytes and keep them apart from real characters: overlong forms like C0 AF, truncated sequences, encoded surrogates such as ED B3 A9, and values beyond U+10FFFF such as F4 90 80 80. Valid UTF-8, including four-byte emoji, must come through as ordinary text.

The test has to pin down both properties. First, round-tripping is exact for every byte value, on its own, after each partial lead of a multi-byte sequence, and followed by a plain character so the byte is never at the end of the input. Second, the readable form matches fixed strings for a valid name, a Latin-1 byte, an overlong and cut-short mix, and a surrogate next to an out-of-range value, with each case also round-tripping. The end-to-end CLI tests that pass raw argv bytes probably need their own process launcher, since QProcess would encode the arguments with loss.